The login and new-user windows each carry their own copy of the user rules: when a name counts as new, when two passwords agree, how "Default" is guaranteed. Those rules should live in one place that both windows use, so the two cannot drift apart and the rules can be tested without any window.

Today NewNik holds a UserStore and decides in Form_KeyUp whether Ok may be enabled. It checks that Text1 is not empty, that Text3 equals Text2, and that Text2 is not a single blank. It treats the name as new when m_store.read of Text1 with a blank fallback returns that blank. frmNik repeats store logic of its own: the "Default" guarantee, the locked-entry message, and the password prompt. I am moving those rules into a Login object that frmNik owns. NewNik gets a reference to that same Login, not a second store handle, so both windows ask one authority, and Form_KeyUp collapses to a single mayCreate call on the three texts.

While I am in the header, I am renaming Text1/Text2/Text3/Ok to m_name, m_password, m_passwordAgain and m_ok. The object names stay "Text1" and so on, so anything that looks widgets up by object name still works. I am splitting the constructor into buildFields and buildButtons while keeping the tab order Text1 → Text2 → Text3 → Ok → Canc, with buildButtons returning m_ok so the chain stays intact. The include moves from user_store.h to login.h. Tests should pin mayCreate's edge cases: an empty name, mismatched passwords, a single-blank password, and an existing name (likely case-insensitively, which still needs a check). They should also confirm that Ok_Click rechecks before acting.